Today a user cannot turn the proxy off for one run. The only proxy option is --proxy, and an empty value means "use the http_proxy, https_proxy and no_proxy variables." So someone whose shell exports a proxy has to unset variables to fetch directly. Wanted: a --no-proxy flag, and --proxy "" that means no proxy at all. Giving both --no-proxy and --proxy with a real URL should be refused, because the two ask for opposite things.

Right now FetchOptions::proxy is a plain string, and NetworkSetUp copies it straight into NetworkOptions::proxy. The libcurl side only sets CURLOPT_PROXY when that string is non-empty. Otherwise it leaves libcurl to read the variables. With a plain string, "not given" and "given empty" look the same, so there is no way to say "no proxy." I'll make proxy a std::optional<std::string> so an explicit empty value can mean none. I'll also add a noProxy bool, registered as --no-proxy. NetworkOptions gets its own noProxy flag rather than a sentinel proxy string. NetworkSetUp sets that flag from either form and passes value_or("") as the proxy. In the curl code, noProxy sets CURLOPT_PROXY to "", which is libcurl's "none", and sets CURLOPT_NOPROXY to "*".

The edge case is the conflict. --no-proxy together with --proxy "" is fine, but --no-proxy with a named URL is not. ProxyOptionsAgree encodes that, and RunCli has to check it before loading settings and return kExitBadInput with the kProxyConflict message. The --proxy help text also needs to mention the "" meaning. Tests should pin down these cases:
- Both flags with a URL fail.
- Both flags with "" are allowed.
- Giving neither still leaves the variables in charge.
- Either form of "none" sets noProxy.